Source files across the project are formatted inconsistently: brace placement, the spacing before trailing comments, how long lines wrap. In this preview tool's header comment, one line runs past the line-length limit. One uniform style is wanted everywhere, so that future diffs show only real content changes.

The preview tool starts with a comment describing what it renders. Its second line, the one ending in "after the capture's last epoch,", is longer than the line-length limit the rest of the project is being brought to. The same pass touches other sources too: class braces move to their own line, trailing comments get a single space before them, closing namespace comments lose their extra space, and calls re-wrap to the limit. None of this changes behaviour. It is layout only.

I let the formatter reflow the comment rather than hand-wrapping it. A hand-tuned layout would probably be reflowed again on the next run. One side effect is that the "Usage: diagnostics_preview CAPTURE OUTPUT_FOLDER" sentence gets pulled into the paragraph and split across two lines. That reads slightly worse but loses no information. Nothing here needs a new test. The build and existing tests should still pass, and a format check should report no remaining differences.